When tags are removed from the registry, through the tag window's save or Clear All or the main window's Clear, each tag's own limits stay behind in the settings file. A later tag with the same UID would silently inherit them, and the file fills up with orphans. A tag's limits should go when its last registry entry goes, UID case should not matter, and other settings must stay.

Today `save` rewrites the "Tag" keys and `clearForEditing` deletes keys "0001" up to H. `clearAll` just calls `eraseSection` on "Tag". None of them touch the per-tag limits kept through TagLimitStore, in what the test probably sees as section "TagLimit". I can't simply drop limits for the UIDs that were removed. One UID can sit under several keys, and `clearForEditing` only deletes up to H, so entries above it survive. The honest rule is to collect every UID the section still names after the write, from the third comma field and uppercased because the test treats "u3" and "U3" as the same tag. Then I tell TagLimitStore to keep only those. That has to happen inside the same `m_settings.update` so it lands in one write. `clearAll` moves from `eraseSection` to an update that removes the section and all limits together.

I'll need `keepOnly(doc, set)` and `removeAll(doc)` on TagLimitStore working against an IniDocument, and that side still needs checking. The header comments should say that limits follow their last entry. The test should register U1–U3, set limits, and save without U1 while writing U3 in lower case. It then checks that U1's limits are gone and U2's and U3's stay. After `clearForEditing(1)` only U3 should remain, and after `clearAll` none. An unrelated option like Options/SubZero must survive.